Function definitions across the code open their body brace on the same line as the signature, which does not match the brace style we want for the project. Every function definition, including constructors, free helpers, static members, and member functions written inside test and benchmark classes, should open its body on a line of its own. Class, struct and namespace braces, control statements and short lambdas keep their current form. Nothing about behaviour may change. What matters is a consistent, reviewable layout that a formatter can reproduce, so later changes stop carrying stray whitespace churn.

Right now every function definition in this file follows the attached-brace style. That covers the anonymous-namespace helpers fieldText and setFieldText, the EntryLogKind factories maintenance and parts, the EntryLog constructor and all the EntryLog members from syncAction to remove. The tests and the benchmark do the same, both for free functions and for member functions defined inside struct and class bodies, such as Pages::build, the Page helper methods and the private slots of the test classes. Type and namespace braces already sit on the signature line, and that part stays as it is.

What I need is one brace style for function bodies: the opening brace goes on its own line, and everything else is left alone. The cleanest way to get there is probably the project's formatter configuration, setting it to wrap after function definitions but not after classes, structs, namespaces or control statements, and then reformatting the affected files in one pass. Editing by hand would miss cases and drift again with the next change. A formatter rule keeps later edits consistent without anyone having to think about it. The formatter configuration still needs a look so the rule matches exactly this scope.

The constructor is the case to check first. Its initializer list is on a continuation line starting with the colon, and the body brace has to go after that list on a fresh line, not back on the signature. Member functions defined inline in class bodies, like text, type, fieldsEnabled, the Pages constructor and destructor, and test slots like init and cleanup, count as function definitions and must wrap too. Class heads such as TestEntryLog and TestEntryPages, struct heads such as Page and Pages, and the namespace opener keep their brace attached.

Inline lambdas must stay on one line, like the predicate passed to std::all_of in fieldsEnabled. The same goes for the lambdas in EntryLog's constructor and in syncAction, which already open on the call line. If the configuration wrapped lambdas as well, short predicates would balloon into several lines, so the lambda setting has to stay as it is. Control-flow braces inside bodies, such as the for loops and if blocks, also stay attached.

Beyond this file, the same reformatting reaches the tests for EntryLog, the main-window entry page tests and the benchmark that loads long lists. Probably other sources and headers with inline definitions need the same treatment, so the whole tree ends up uniform. Comments placed directly above definitions, like the notes on compareNames and recordFileShared, must stay attached to their functions and not get separated from them.

Since nothing here changes behaviour, the check is that everything builds and the existing tests pass unchanged. That includes the EntryLog tests, the entry page tests about selection, removal and menu commands, and the benchmarks running as before. The one thing worth pinning is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, so any future definition with an attached brace gets caught before review, not noticed by eye.